When a RAR 5 volume set ends in a very small last volume, a few hundred bytes, extraction through our volume reader is treated as a cut-off stream and fails. This happens even though the archive is complete and the earlier volumes were read without trouble. Such sets are ordinary, since the last part holds whatever is left over. A complete RAR 5 volume set should extract cleanly no matter how short its last volume is, with no spurious error for the final files.

VolumeReader::read hands libarchive blocks from the current volume. When a volume runs dry, it checks the remembered tail. If endBlockAnnouncesNextVolume says no further volume follows, it returns 0 and the stream ends. For RAR 5 that is too early. After every end block of a volume set, libarchive looks for the next volume's marker by reading a fixed amount ahead in one go, which I take to be 512 bytes. If fewer bytes are left, it decides the data was cut short. A last volume of only a few hundred bytes can't supply that look-ahead, so a valid archive is reported as damaged.

My plan is to replace that bare return of 0 with an endOfStream helper. For a RAR 5 set, it serves one block of 512 zero bytes the first time the stream would end, and returns 0 after that. libarchive finds no marker in the zeros and finishes normally. To know the format, I record rar5_ when the first read of a volume at position 0 returns at least the eight marker bytes and they match the RAR 5 signature. That means the flag describes the volume read last. A padded_ flag keeps the zeros from being served more than once, and openVolume clears it for each new volume. RAR 4 archives keep the plain 0, so their behavior doesn't change. The fill writes into buffer_, and buffer_ is sized by kReadBlock, which is far larger than the pad. Faking bytes seems better than changing what libarchive expects, because the library is outside our control. The declarations and the two flags go into the header next to the existing members.

Tests should build a RAR 5 set whose last volume is tiny and check that every file ends ok with no error. A RAR 4 volume set should still extract unchanged. The missing-volume case should still end on exactly one error naming the absent part, with no half-written file.